The save commit paths take the new system image and, separately, a slot table that is handed to the slot-move journal. Callers must build both and keep them in step, and nothing checks that the journal records what the system file will really hold. A save's journal also always lists the slot's thumbnail as a new file, even when no picture is given or it cannot be written. The journal should describe exactly the system file bytes that get written and only the files a save really creates. Otherwise a restart after an interrupted save could misjudge it.

Today CommitSave, CommitDelete and CommitDeleteAll each take a FlagBuffer for the system image and a span called table. The table goes to moves.Run together with FlagFileName(0). After the moves and slot writes, the system image is written on its own through WriteFlagFile(0, system). So two representations of the same fact, which saves exist, reach the store by separate routes. The journal trusts whatever table the caller passed. If that ever differs from the slot table inside the image that actually lands on disk, start-up recovery is probably judging the move against the wrong bytes.

I want one source. The commit functions will drop the table parameter and serialize the system image once into a string with AppendTo. Those exact bytes go to moves.Run through BytesOf and are also written as flag file 0. To do that I'm splitting WriteImage: the part that takes the store's lock, calls WriteFileAtomically and reports failure after releasing the lock becomes WriteFlagBytes, which takes ready-made bytes. WriteImage keeps its behaviour by serializing and forwarding. This is better than keeping WriteFlagFile(0, system) and trusting it to reproduce the same serialization. Serializing twice invites drift, and having the journal and the file share one buffer makes their agreement structural. I still need to check whether WriteFlagFile does anything beyond WriteImage for file 0. If it does, that work has to be kept.

The second problem is the thumbnail. The list of new files given to Run always includes ThumbnailFileName(slot), although the comment says a save is kept without its picture when the picture is empty or unwritable. I'll build the list as the flag and save-data files, and add the thumbnail only when the span is non-empty. When the span is non-empty but WriteThumbnail with ThumbnailFailure::Skip fails, the journal already names a file that will not exist. So I'll call moves.ForgetNewFile for it and let its result decide done: if the journal cannot be corrected, the whole save undoes rather than leaving a journal that disagrees with disk. A successful thumbnail write now goes through the write lambda like the other files. That way it is recorded in written for cleanup and, probably, runs the step hook through the same path as before. I need to confirm the lambda does exactly that, because the old branch pushed to written and called RunSaveStepHook by hand.

Edge cases: an empty thumbnail must leave no thumbnail entry at all. A thumbnail failure after the flag and save-data files are written must keep done true when ForgetNewFile succeeds, so the save completes without a picture. A failure of the final system write must still delete everything in written, the thumbnail included, and let Conclude undo the moves. Delete and delete-all have no new files, and for them only the single serialization matters.

Other code has to follow. The header declarations lose the table parameter, and the CommitSave comment should say the image's own slot table lists the saves. Every caller that built a table span must stop doing so. SlotFileMoves needs ForgetNewFile if it doesn't already have it, and Run's handling of that argument should be checked against the full system bytes it now receives instead of just the table.

Tests should pin down these cases. After a save, delete or delete-all, the bytes the journal holds for file 0 must equal the system file's contents. A save with an empty thumbnail must produce no thumbnail file and no journal entry for one. A forced thumbnail failure must still leave a complete save without a picture. A forced system-write failure must restore every slot and remove every new file. Interrupting at each step hook and then running start-up recovery should end either with the save whole or with nothing changed.